Several document classes, profile points among them, each carry their own copy of the same "copy child rows from one parent key to another" loop. In that loop the originals are fetched by index pattern, each is cloned, re-keyed, marked as user data and modified, and the copies are inserted. The duplication is error-prone and has already drifted: some copies pass sources, some leak-manage differently. I want one shared behavior that every document uses.

Right now CProfilePtDoc::CopyPoints fetches every original whose index key matches CTProfilePt::ProfilePattern(fromKey) and returns 0 if none match. For each match it makes a record through NewRecord(0, FALSE), copies the original into it, calls SetProfileKey(toKey), and ORs in kRecordUserData and kRecordModified. It then passes the whole batch to InsertRecords with a null sources list. The step, profile, coefficient, helicopter-row and noise-curve docs each repeat that body with small differences. Some pass &sources and some pass nullptr. Some call Normalize(true). The helicopter doc frees raw pointers by hand. The noise curve doc overwrites the flags instead of ORing them in.

I am folding all of this into one helper in row_doc.h, InsertCopiesOf. It takes the document, the index pattern, a callback that re-keys a copy, the notify flag, and a bool that says whether to pass the originals as sources. A callback fits better than a per-class virtual, because each caller only differs in how it re-keys. For profile points the callback sets the profile key and the sources bool is false, which keeps today's nullptr. The helper probably applies the user-data and modified flags after the callback runs. That would explain why the noise curve callback clears the flags first, so that curve copies still end up with exactly those two bits. That ordering needs confirming against the helper. Tests should pin down three things: an empty match returns 0, copies carry the new key and the flag bits, and the returned insert id is unchanged.